Today `status` exits 0 even when the positions it reports are not certain, such as an axis whose last chunk was cut mid-move or a journal that cannot be read. A script reading only the exit code cannot tell certain positions from doubtful ones. Uncertain positions should be treated as a doubt everywhere. `status` should exit 4 when positions are in doubt, and an unreadable or missing journal should be put to the operator as a question rather than just reported.

The command-line tests currently expect `status` to exit 0 even when its JSON says `"certain":false`. In that state moves are already refused until the positions are accepted. So the exit code hides a state that the move path treats as a doubt, and any tooling that checks only the exit code will get this wrong. I want `status` to exit 4 in the same cases, so that doubt is signalled the same way throughout the command.

Treating an unreadable or missing journal as a doubt has knock-on effects in the tests. The full-disk test runs its move in a folder that was emptied and so holds no journal. That move would now be refused, so it needs `--accept-positions` to still reach the journal write that fails with exit 6. After the cut write, whether the move chunk is left in doubt probably depends on where the record was cut. The test therefore reads whether the status output contains a `"range":[` field and expects 4 or 0 to match, while still checking that the reported steps equal the motor position. The doubted-move test simply expects 4.

The same rule reaches other tests. The window asks a question about the chunk left in doubt after a give-up. The journal fixture now expects a question, not a message, for a file it cannot read, and a declined answer leaves the journal untouched until the first move. The served-files test passes the config so that the positions stay certain. A test should pin down exit 4 together with `"certain":false`, and exit 0 when everything is certain.